When a web page is read back from a logger into the net cache, the designer currently draws any picture it finds in the cache by name. That includes leftovers from earlier read-backs and files that match only by letter case. So the user sees pictures the logger never sent, and an unedited page can end up naming the cache's copies.

The designer should draw only the pictures that arrived for the open net, under the names they arrived with. A picture that did not arrive should be drawn from no file. Building the page again should give back exactly the text the logger sent. Pages in the user's own folders should keep today's behaviour: a picture is found by name in the page's folder, and a path this computer has stays.

Today's test for a picture path this computer lacks copies the picture into the net cache and points the page folder there. It then expects the first picture to resolve to the cache copy and the second to keep its existing path. That pins down the wrong thing. A cache folder is not the user's folder, and a file sitting in the cache may be left over from an earlier read-back. I want the test to cover two separate situations.

The first situation is the user's own page, in an ordinary folder of this computer. I create a "copied" folder next to the cache, put logo.png in it, and point the page there. The first picture should resolve to the file in that folder, and the second should keep the path this computer has. This is the existing behaviour, kept for a folder that isn't the cache.

The second situation is the logger's page in the net cache. I put both logo.png and kept.png in the cache, but start the page sources as a Logger read-back and mark only logo.png as arrived. After loading the text, the first control should name the cache's logo.png and the second should name no file, because kept.png did not arrive for this net even though it is present. Building the page XML again must then equal the original text byte for byte, so drawing from cache copies never rewrites the page's own picture names. The supporting work elsewhere makes PageSources match on the arrived name rather than case-insensitively, and the view draws backgrounds and cached pictures through the arrived copy. A picture the user picks in the properties dialog becomes the page's own. I should check that the handler really reports an empty filename for an undrawn picture rather than keeping the old path.